With the RFID simulator switched on, a request frame that arrives in pieces freezes the whole window for up to a second. The serial tick waits on the port until the rest of the frame comes. Separately, the serial terminal is polled on a slow timer even when the line is quiet. That polling exists only so the simulator's 500-character rule still applies. The window should stay responsive while a partial frame is completed. Nothing should run while the line is quiet. The 500-character rule should still apply when the terminal grows by typing or when the simulator is switched on.

Today `RfidSimulator::step` extends the received text itself. It loops while the text is shorter than `rfid::announcedLength`, for up to `FrameWaitMs`, and calls `SerialControl::waitForInput`, which blocks in `waitForReadyRead`. Because this runs inside `TIM_COMM_RX_Timer`, the poller needs an `m_ticking` guard against nesting. It also keeps `m_timer` on an `IdleTickMs` interval, so the cap check runs even when nothing arrives. The blocking wait is the root of both: it stalls the event loop, and it makes the tick re-entrant.

I move the gathering into the poller, which keeps a partial frame in `m_frame` and times it with a `QElapsedTimer`. On each tick, any held bytes go in front of what was just read. If the text is still short of its announced length and less than `FrameWaitMs` has passed since the first byte, I keep it and arm a single-shot `m_frameWait` for the remaining time, then return without appending. New data arriving earlier triggers the gather tick anyway, and that tick stops `m_frameWait`. Once the frame is complete or the time is up, I clear the clock, call `answer`, which now takes a view and no longer mutates its input, and append the whole text at once. The clock must be invalidated on every path that does not hold a frame, including the simulator-off path, so a stale start time never shortens a later wait.

With the idle timer gone, the cap check has to be event driven. `checkSimulatorCap` starts `m_soon` when the simulator is on and the terminal exceeds `SimulatorCap`. The main window calls it on `TerminalBox::changed` and on toggling the simulator, and it also stops the frame timer at unload. `waitForInput` is then unused. Tests should pin down three things. A frame split across two arrivals is answered once and shown in one append. A lone partial frame is answered after the wait runs out. Typing past 500 characters with the simulator on clears the terminal.